Today the video decoder chooses its IDCT and block kernels from process-wide CPU state. Tests and benchmarks that want plain or vector code have to flip a global CPU mask around each decode, then restore it. That is fragile, and it makes checking every vector level awkward. The decoder should use kernel tables that its owner sets up once for a chosen CPU level, with no global state involved.

At present VideoDecodeFrame gets its kernels indirectly, so the CPU level in use is global. The tests call CpuSetMask(0) for the plain decode, then CpuSetMask(~0u) for the vector one, and the benchmark sets one or the other before building its Decoder and restores it only after the timed decode loop. That can only compare plain against "best". It also leaks state if a test bails early. The encoder side is already moving to an init function that takes cpu_flags and fills a struct (EncodeKernelsInit), and I want the decoder to mirror it. I am adding a VideoKernels struct that holds IdctKernels and BlockKernels. VideoKernelsInit(kernels, cpu_flags) fills it from IdctKernelsInit and BlockKernelsInit. VideoDecodeFrame takes a const VideoKernels&. The kernels pointer goes into PlaneDecodeArgs, so the luma args and the chroma copies taken from them carry it down to the span decoding.

Passing the tables by reference, rather than building them inside each call, keeps per-frame work free of dispatch setup. It also lets the movie initialise once at open. Every caller must change: the test frame helper gets a cpu_flags member, default CpuFeatures(), and builds kernels in Decode. The hostile-stream tests and the benchmark build their own kernels, and the benchmark drops its mask juggling. The level test should now loop over every vector level and require output identical to the plain level, for intact and corrupted frames, covering the picture, alpha and block map. The inner plane code still needs a look so that it reads the kernels from the args and not from any leftover global.